Saving a picture as PNG drops its colour profile, so pictures in a wide-gamut or other non-sRGB space look wrong once re-saved. The PNG encoder should carry the pixels' ICC profile into the file when it has one. A profile libpng rejects should be left out without failing the save.

Right now the PNG encoder's options hold only the zlib compression level. Nothing in them carries a colour profile, so a saved PNG never has an iCCP chunk. Decoders are starting to hand back the profile their pixels are in, and the JPEG and TIFF encoders get an iccProfile field of their own, so PNG needs the same. I'm adding a byte vector to PngEncodeOptions, with empty meaning none. The encode job keeps a pointer to it, and png_set_iCCP is called before png_write_info when the profile is non-empty and within kMaxIccProfileBytes.

libpng validates profiles itself and treats a bad one as an error, and an error would lose the whole picture. Turning on png_set_benign_errors for that call should make its objections, such as a non-RGB profile or a length that disagrees with the header, warnings that drop only the chunk. I'm updating the header comment to say so. Tests should check that a sound RGB profile round-trips byte-for-byte. They should also check that a grey or mis-sized profile and an oversized one still produce a valid image with no iCCP chunk.